The citation scanner takes anything shaped like a citation, even when it names a place that does not exist. "EZ 508,1" (a hymn number) becomes Ezekiel 508, "Na 5 minut" becomes Nahum 5, and "Mt 5,100" is taken whole. Scans should be able to accept only citations whose chapters and verses exist in one of the language's numbering systems, trimming to the part that does. The default scan must stay exactly as it is.

Today dorvis_core() accepts a candidate once the parser and check_lev are satisfied. Nothing asks whether the chapter or verse is real, even though tovrin_exists() and the language's versification systems can answer that. The block scanner created by tovrin_scanner_new() takes flags, but 0 is the only meaning it has, and it mirrors dorvis_core. I'll add an option bit, TOVRIN_SCAN_EXISTING, and an entry point tovrin_dorvis() that takes flags. I won't change dorvis_core's signature, because existing callers depend on it. With flags 0 the new entry point must behave exactly like dorvis_core. The block scanner documents that its nonzero flags mean the same as tovrin_dorvis's.

The test runs at the same point where check_lev accepts a candidate end. Checking there lets "Mt 5,100" fall back to the shorter "Mt 5" rather than dropping the whole match. A language with no "=" systems should be unaffected, so that test must pass when no systems exist. The C++ wrapper scan() gets a defaulted flags parameter. The differential tests pass flags through: the reference scan, library_scan and block_spans must agree with TOVRIN_SCAN_EXISTING set, whole, byte by byte and in random blocks. Tests should also pin the three examples given in the task and the no-systems case.